The raffle, theater and card jobs each repeat the same steps: they work out which stock the designer prints once Setup has run, whether to a printer or a PDF file and whether the paper was turned. Three copies of this can drift apart. All jobs should read the device's stock the same way, from one place.

Today raffleJobOn, theaterJobOn and cardJobOn each run the same four lines. They reset settings through settingsForDevice, read landscape from device.orientation(), build the stock with stockInfoOf(data.CFORMAT, data.APRINTS, landscape), and then pass it to their own planner. Each copy carries the same comment about Setup switching device or turning the paper. If one copy is fixed later, for example to honour another orientation, the others will not follow.

I am pulling the shared part into one function in the header, next to raffleJobOn. It takes the data, the settings by reference and the device, and returns the StockFormatInfo. It must still assign settings, because every caller passes settings on to its planner. That is why I keep a by-reference out parameter and do not return a pair. The planners stay separate because their arguments differ. A test should check that, for a landscape PDF device, all three jobs plan on the same stock and on the updated settings.